The task form's logic matches task and schedule types by comparing their stored label strings, so each window repeats those strings and a typo passes silently. The special event window cannot reuse the form's logic: it must always show the time and must never force a "None" task to 23:59:55. Views also write text fields, the "Every:" entry and the check boxes straight into the record, each doing its own truncation and number checks. I want the form logic to handle all of this in one place, so every window follows the same rules and a task type it does not recognise survives being saved.

Today taskVisibility decides what to show by comparing task.taskType.text() with "Run Program", "Display Message" and "None", and task.scheduleType.text() with "Day of Week", "Day of Month", "Once", "Monthly" and "Yearly". Any schedule text outside that list, blank or "Custom" included, turns on every and everyType. runVisibilityRules does the same kind of string check to give a "None" task kNoneTaskTime. acceptTaskType and acceptScheduleType take string_views. acceptAll re-accepts both types from their own text, which only serves to rerun the task type's rule.

The record now holds these words as RuleWord values carrying a kind, with Other for any unknown text. I will switch on the kind instead of comparing strings. For the schedule I use ruleType(task). I still need to confirm it returns the stored schedule kind and nothing derived from it. Every enumerator gets a case, Other included, so the compiler flags any word added later. Behaviour has to stay the same. A blank or unknown task type still changes nothing. A blank or unknown schedule type maps to Other and still turns on every and everyType, as the old final else did. Custom joins that case. The accept functions take TaskType and ScheduleType, so callers pass a kind, not a label.

The special event window needs the time shown for every task and must not overwrite the time of a "None" task. I could give it separate code, but then the rules would drift apart, so I add a TaskRules setting instead. taskVisibility takes it, defaulting to form, and forces v.time on for specialEvent. runVisibilityRules applies kNoneTaskTime only under form rules. TaskFields stores the setting and passes it to visibility().

In acceptAll I cannot keep calling acceptTaskType with the current kind. Assigning a RuleWord from a kind rebuilds its text from ruleText, and ruleText is blank for Other, so an unknown stored type would be wiped. The schedule type's rule has no side effect, so acceptAll only needs to call runVisibilityRules directly. That leaves the stored words exactly as they were read.

The views also need one path for the fields that have no rule of their own. setText assigns into the matching fixed-width member and returns whether the stored text equals trimRight of what was typed. A text too long for its field is cut to fit and reported as refused, so the view can beep and show what was kept. taskTextWidth gives each field's width from the member's kWidth so views can size their entries. text() returns the stored string. Its message case breaks out to a final return so that every path returns. acceptEveryText parses the "Every:" entry with parseNumber limited to six characters, then passes the count to acceptEvery, which keeps the range check. The simple setters for the flags, times, unit and ordinal and weekday slots sit in the header. The task checks stop carrying their own label arrays. This file now needs core/picture.h for parseNumber and trimRight.

Tests should cover the following:
- Each TaskType and ScheduleType gives the same visibility the string version gave, with blank and unknown schedules showing the every controls.
- Under specialEvent, a "None" task keeps the time visible and keeps its own time after runVisibilityRules and acceptAll.
- Under form rules, it still gets kNoneTaskTime.
- acceptAll keeps an unknown task-type text unchanged.
- setText returns true for text that fits, or fits once trailing blanks are trimmed.
- setText returns false for overlong text and stores the truncated prefix.
- acceptEveryText refuses non-numbers, text longer than six characters and counts that acceptEvery rejects, leaving every unchanged in each case.